The HTTP fetch's stall bound misjudges silence in both directions. A server that sends a response header one byte at a time, never pausing longer than the bound, still gets cut off as stalled, because nothing counts until a full header line arrives. A server that goes quiet for longer than the bound and then sends one more byte can escape the cut if that byte lands before the periodic check runs. The bound should measure silence on the wire: any arriving byte resets the clock, and a byte that arrives after the bound has expired does not rescue the transfer.

Today the `Transfer` keeps a `lastByte` time point. `KeepBody` and `SeeHeader` set it to now whenever libcurl hands them data, and `WatchStall`, the progress callback, aborts when `Clock::now() - lastByte` exceeds `stall`. So the clock only moves when libcurl delivers data to the application. libcurl hands headers over as whole lines. A header dripped slowly never reaches `SeeHeader` until its line is complete, and the transfer can be killed while bytes are still flowing. The opposite problem comes from ordering. If a byte arrives after the bound has passed but before `WatchStall` next runs, the write or header callback refreshes `lastByte` first, and the stall is never seen.

Both problems come from measuring the wrong thing at the wrong moment, so I want a count taken at the connection itself. On Linux, `getsockopt` with `TCP_INFO` gives `tcpi_bytes_received` per socket. That counts raw bytes as they reach the connection, whether or not libcurl has parsed them into a line, and under TLS it includes partial records. To know which sockets to ask, I'll register a `CURLOPT_SOCKOPTFUNCTION` that records each new socket with a received count of 0, and a `CURLOPT_CLOSESOCKETFUNCTION` that drops it from the list and does the `close` itself, since taking over that callback makes closing our job.

The shared check then works in a fixed order. It first decides whether the time since `lastByte` is over the bound. Only after that does it poll every connection and, for any whose count has changed, store the new count and set `lastByte` to now. It returns the verdict it reached before polling, so bytes that end a silence cannot excuse that silence. `WatchStall` just returns that verdict. `KeepBody` and `SeeHeader` also call it first and return 0 when it reports a stall, which ends the transfer without taking the late data. I'm keeping their own `lastByte = Clock::now()` updates, which do no harm. The comment after the setup already says the bytes kept so far are the reply, so a stall still yields the partial body.

Lifetime needs care. The close callback points at `transfer`, and libcurl may close connections while the easy handle is being cleaned up. `transfer` is currently declared after `EasyHandle easy`, so it would be destroyed first. I'll declare and fill it before the handle so it outlives the clean-up. The new includes are `linux/tcp.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus `<vector>` and `<cstdint>`. `std::erase_if` on a vector needs C++20, which the build probably already uses, but that is worth confirming.

Some edge cases. If `getsockopt` fails, for example on a socket that is not TCP, that connection simply never refreshes the clock, and the old callback-driven updates still apply. Each new connection starts at zero, so the first poll after it has received anything counts as activity, which is right. A closed socket is removed before its descriptor can be reused, so a later socket with the same number starts fresh. This ties the code to Linux; if the project builds elsewhere, that needs a look.

For tests, I'd use a local server that sends the status line and headers one byte at a time, each gap shorter than the bound but the whole header taking longer than the bound, and check that the fetch succeeds. A second server should send part of the body, go silent for longer than the bound, then send more. The fetch must end with only the bytes sent before the silence. A third case should confirm that a normal fast reply is unaffected and that connections are closed when the handle is cleaned up.